This file keeps its own private copies of two small text routines: ASCII upper-casing of a key and upper-case hex formatting of a 32-bit value, least significant byte first. The string runtime probably already provides both. The file should use the shared routines, so that key lookups in PlatformInfo and the hex text stay consistent with the rest of the runtime. The visible results must not change.

Today `UpperAscii` walks every byte up to `length` and shifts only 'a' through 'z' down by 32. `PlatformInfo` calls it on the key before comparing it against "DEVICE" and the other names. `AppendHexLsbFirst` builds eight characters from a digit table, taking byte 0 first, high nibble before low, and appends them with `Append`. Both are hand-rolled duplicates. I want `PlatformInfo` to call the runtime's `UpperInPlace`, and `AppendHexLsbFirst` to pack the four bytes of `v` low to high into a small array and append `BytesToHex(bytes, 4, true)`. Keeping the byte array makes the least-significant-first order explicit, instead of relying on the host's endianness through a cast.

Before switching, I need to check two things about the shared helpers. First, `UpperInPlace` must behave in the "C" locale: it should touch only ASCII letters, leave bytes of 0x80 and above alone, and cover the whole `length`, including embedded NULs, just as the old loop did. Second, the `true` flag of `BytesToHex` must really select upper-case digits with no separators. If either differs, the key matching or the hex output changes without any error. A test should pin both down. `PlatformInfo` with keys such as "device" or "DeViCe" should answer "DESKTOP", and `asWritten` should keep the original spelling. An empty key should still give "WIN32". `AppendHexLsbFirst(out, 0x12345678)` should append "78563412", and 0xABCDEF01 should append "01EFCDAB".